Our report-editor code mixes two naming styles. Free functions and many member functions use PascalCase: SetReportDataFolder, InstallStarterFiles, FillPatientFields, ReplaceFieldsWithValues, RunEditor, and local helpers in tests and benchmarks. Qt and most of our classes use camelCase (reportSession, openTemplate, openExamReport). Reading and grepping the code means guessing which style a given name uses. Every function name should follow the camelCase convention, including the report API, the small helpers in tests and tools, and the benchmark. Nothing should change in behavior. This is a readability and consistency cleanup.

The benchmark I'm about to edit writes a large RTF report into a temporary data folder and opens it in the editor. It times opening, typing and field replacement, then prints medians and worst cases. Its local helpers are PictureHex, which encodes a generated image as hex; FortyPageReport, which assembles the forty-page RTF; and Summary, which sorts the timings and takes the middle and last entries. It also calls the report API by its PascalCase names: SetReportDataFolder, InstallStarterFiles, FillPatientFields and ReplaceFieldsWithValues. Right beside those it calls reportSession(), which is already camelCase, so one expression can mix both styles.

The need is only about convention. The declarations of the report functions are being renamed to setReportDataFolder, installStarterFiles, fillPatientFields and replaceFieldsWithValues. Once they are, this file stops compiling unless its call sites follow. I'm also lowering the first letter of its own anonymous-namespace helpers so the whole file reads the same way. Other places move in step. The screenshot tool makes the same calls. The editor test renames its helpers (writeFile, readBytes, onNextMessageBox, bodyText, openEditor, trigger, type) and moves its fixture members to a trailing-underscore style. ReportActions gets findPatient and runEditor. Namespaces such as Sql and Col become sql and col. I still need to grep the whole project for every remaining caller of the old names, since a stray one would be a build error rather than a silent bug.

I considered keeping the old names as inline aliases forwarding to the new ones, so the change could land in stages. That would leave two spellings in circulation, which is exactly what this cleanup is meant to remove. The callers are all in-tree, so a single sweep is simpler. Plain search-and-replace is risky, though. Summary is a common word, and the benchmark already has a Times struct and local variables named open, type, replace and baseline. The new helper summary must not collide with any of them. I'll check that none does, and that renaming the test fixture's Type to type doesn't shadow anything it uses.

The edge cases are about keeping behavior identical. The strings printed by the benchmark stay exactly as they are. So do the RTF content, the picture sizes and formats, and the 40-page loop. Summary's logic of sorting then taking size()/2 and back() is untouched; only its name changes. Lowering FortyPageReport to fortyPageReport doesn't affect the test-mode setting or the cleanup call that resets the data folder to an empty string at the end.

No new test is needed. The existing editor tests and the benchmark serve as the check. The whole project has to build with no reference to the old identifiers, the editor test suite has to pass unchanged in substance, and the benchmark should still run and print its three timing lines.